Two source files each keep their own private copy of the same small helper that runs a clean-up step when a scope ends. The shared scope-guard header should offer one such guard so both can use it and the copies stop drifting apart.

The scope-guard header holds guards that put state back: TCvScopedValue restores a saved value, and another puts a stream back where it was. Neither runs an arbitrary step. So the certificate-store code, which relists after Add, and the public-key front end, which calls ReleaseContext in SignDetached, VerifyDetached, Encrypt and Decrypt, each define an identical ScopeExit template in an anonymous namespace. Bending TCvScopedValue to fit would mix two jobs, so I am adding a separate guard next to it. It stores the callable, calls it from the destructor, and cannot be copied. Class template argument deduction keeps the call sites as short as before. Both files then include the header, drop their local copies and use the shared name. The header comment should also mention clean-up, not only restoring.

Because a destructor is implicitly noexcept, a clean-up that throws ends the program. The relist lambda already catches around Refresh, but whether ReleaseContext can throw still needs a look. The header also has to reach std::move, which probably means including <utility> if nothing brings it in already. A test should pin down that the step runs exactly once, both on a normal return and when the scope is left by an exception.